Summaries handed out from the contact cache keep the cache's whole summary buffer alive. After the cache writes a list and takes up the file it wrote, summaries made earlier still hold the summary part read before. A run that writes its list twice can end up holding that part three times. On large address books this is a lot of memory for data nobody needs. Summaries made before a write should stop holding the old summary part, and should still read exactly the same values as before.

Today `summaryOfRecord` builds a `Summary` with `make_shared` and points its bytes at `summary_`, the shared buffer of the list held, using a begin and end into it. `writeItems` then calls `adopt`, which probably gives the cache a fresh `summary_` for the file just written. Any summary made earlier keeps its `shared_ptr` to the old buffer, so that whole buffer stays alive for as long as one small summary does. Nothing in the cache knows which summaries are still out there, so nothing can move them. That is the cause: a run writing twice holds the current part plus two older ones.

I want the cache to remember the summaries it hands out without keeping them alive, so I'll keep `weak_ptr`s in a `summaries_` vector. It is mutable because `summaryOfRecord` is const. Here `make_shared` works against me. It puts the object and the control block in one allocation, so a lingering `weak_ptr` would keep the summary's memory even after its last owner is gone. So I'll construct it with `new`. The vector must not grow without bound either. I'll prune expired entries whenever it reaches twice the count that lived at the last prune. That count starts at 512 and is reset to at least 512, so pruning stays amortised. `beginList` clears the vector alongside `records_`, since a new list has its own buffer and older summaries keep theirs.

After `adopt`, a new `moveSummaries` walks the tracked summaries. One already on `summary_` stays as it is. For any other, I look up its identifier in `byIdentifier_`. If the record exists, its etag matches, and its bytes in the new part equal the summary's current view, I repoint the summary at `summary_` with the record's begin and end, and keep tracking it. Otherwise the record changed or is gone. The summary then gets a private copy of just its own bytes and leaves the list, because no later write can move it again. Either way nothing references the old part, and no summary's readable content changes. Expired entries are dropped in the same pass. A summary without an identifier falls into the copy branch.

A test should make summaries, write the list, and check that a `weak_ptr` to the old buffer expires. It should also check that unchanged summaries now share `summary_` and read the same values. Summaries of edited or removed records should read their old values from their own bytes. Writing twice in one run should leave only the current part alive.